Switching the language of a running program is slow on some machines. Every line of a language file is matched against the open windows, and this lookup does far more string work than the matching needs. Qt's hashing of short names is costly on those machines, and each line also makes several temporary lower-case copies. The language should be applied with exactly the same results as today: the same case-insensitive rules, the same window and component order, read-only IDs still skipped, the first duplicate still translated. It should simply run noticeably faster, because users wait on it.

Today SetLanguage reads the whole file into a TLdbText list of lines and hands it to ApplyLines. The Batch indexes each open form under its lower-cased class name in a QHash. For every line it lower-cases FormID and prefixes "t", lower-cases Class, and joins class, "|" and ID into a lower-cased key. It looks that key up in a per-form QHash and then walks a string chain in applyEntry. Building a form's index does the same for every owned component: a fresh lower-cased key, plus a lower-cased name for each TXiButton. So every line makes several allocations and runs Qt's hash over short strings. The other changes hint that this hash is the costly part on some machines.

I will keep the rules and drop the copies. Hashing and comparing go through the texthash helpers, which work on views with case folded in place. The form index is keyed by the class name without its leading "T" or "t", and FormID is looked up in it directly. I need to check that LowerHash and LowerEqual are transparent, so the lookup does not build a QString. Components go into a map of owned class and ID pairs. One hash is computed per line and carried in a HashedName, so each form probes with the line's views and no key string is built. I could have kept componentKey and only swapped the hash, but the allocation and toLower per line would remain. The class chain becomes a Kind resolved once by a case-ignoring table, so each line does one lookup instead of a set lookup and up to fifteen string compares.

Several rules have to come out exactly as before. The old key was "t" plus the lower-cased FormID, matched against the lower-cased class name. That only works if the class name starts with a character whose lower case is "t", and I am assuming that means just "T" or "t". The "_ro" test becomes a scan that accepts '_' exactly and R or O in either case. The OR with 0x20 hits only those two code units for each letter, and I am relying on no other character folding to "r" or "o" under Qt's case-insensitive contains. The ProgramIdent check assumes Qt's case-insensitive compare never equates texts of different lengths, which lets a size check come first. EqualLower has to agree with toLower for non-ASCII names, and HashLower has to stay consistent with it. I still need to confirm both in the helper.

Order matters too. emplace leaves the existing entry alone, so the first component with a given class and name keeps its position. XiButton positions are pushed in component order, so the early break against `at` for speed buttons behaves as before. Indices into components are now size_t casts of non-negative ints.

On the reading side, SetLanguage now takes the decoded text and applies each line view from a split as it goes, with no per-line QString list. This needs ReadDecoded and SplitLines from the language-file code. They must decode exactly as ReadLdbFile does, and treat CR, LF and CR LF the same way. ReadDecoded must also report read errors through the same error text.

Tests should cover the following. FormID, Class and ID each match in mixed case. IDs containing "_RO", "_rO" and "_ro" are skipped, while "ro" without the underscore is not. ProgramIdent matches the title or the ident regardless of case. Of duplicate components, only the first is translated. A speed button line reaches an XiButton only when the button comes before the matched component. Unknown classes have no effect. Files with CR, LF, CR LF and no final line ending give the same lines. Non-ASCII names should match as they do now.